The sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists and lambdas are packed onto too few lines. Short member functions are sometimes spread over several lines and sometimes squeezed onto one. Trailing comments are aligned inconsistently. One test's job-kill loop and braced setup list are hard to read in this state. The goal is for every file to match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes, not reflow noise.

In this test, killedImportJobLeavesArchiveWhole builds sixty items. Every tenth one (i % 10 == 3) is larger than two chunks, so it goes to the store folder. The test fills a BatchImport::Setup with eight members in one braced list, then runs eight rounds. Each round calls KillChild::runAndKill with a lambda that loops an import job forever, plus a random delay of 30 plus up to 249. The returned bool is turned into 1 or 0 through a ternary that trails the whole call. After each round it reopens the database, checks the ArchiveCheck report is whole, and confirms every wj row has exactly one matching rz line. Nothing in that is wrong. The trouble is layout. The bytes line, the Setup initialiser and the QCOMPARE on the SQL string overflow the column limit or are wrapped by hand. The lambda argument is indented in a way the formatter would not choose.

I am not hand-tuning lines. I am running the project's formatter over the tree so the output is canonical. The other files I touch get the same pass. In the batch-runs test, the Rig helpers count and exporter each collapse to one line or expand to several, whichever the formatter picks. In the command-line tool, the Command struct's trailing comments are realigned, and the ArchiveCheck run call and the summary's arg chain are split one call per line. In the startup-faults test, the multi-line Folder constructor and the runAndKill call are reformatted, and a stray blank line is dropped. Fixing only this one file by eye would leave the rest inconsistent and invite the same churn later.

The main risk is a semantic slip while reflowing. The ternary around runAndKill has to keep binding to the whole call's result, so killed still adds 1 or 0 per round. The SQL literal is only rewrapped at its argument boundary. Its two adjacent string pieces must still concatenate into exactly the same text, including the full-width colon and the trailing space before the percent sign. The Setup members must keep their order, because it is positional aggregate initialisation.

No new test is needed. The existing suites should pass unchanged, and killed should still reach at least 6. Running the formatter again should produce no further edits, which confirms the tree is stable.